When a user associates documents with the program, the per-user desktop entry is written under the same id as the menu entry the package installs, "tresorin.desktop". The user's copy therefore shadows the installed one. Undoing the association deletes it, and the installed entry can then stay hidden or go out of date. The document association should use an entry of its own that does not show in the menus and never hides the installed menu entry. Entries left behind by earlier versions should be cleaned up.

Today the association writes its desktop entry to "$XDG_DATA_HOME/applications/tresorin.desktop". That id is the same as the entry the package installs. A user-level file with that id takes precedence over the system one, so the menu shows our generated entry instead of the packaged one. Unregistering then removes the file "whoever wrote them", as the header puts it. I want to give the association its own id, "tresorin-documents.desktop", and mark the entry NoDisplay=true so it only serves for opening documents. The menu keeps showing the installed entry. The default application in mimeapps.list should then point at the new id, which presumably follows from kDesktopId.

Earlier versions left their entry under the old name, so I keep that name as kLegacyDesktopId. I considered deleting any file with that name. But a user may have written their own tresorin.desktop on purpose, and deleting it would be wrong. So I remove the old file only when it is a regular file, not a symlink, and its "Desktop Entry" group carries the X-Tresorin-Class key the program writes. Anything else is left alone. Registration tries this cleanup after writing the new entry. Unregistration does it after removing the new entry and reports a failure like any other. The header comments need the new path, the legacy rule, and the dropped "whoever wrote them".

Tests should cover the following. Registering writes the new id with NoDisplay, and mimeapps.list points at it. An old entry carrying X-Tresorin-Class goes away on register and on unregister. A tresorin.desktop without that key stays, and so does a symlink of that name.